The command-line tool can export the music data as MIDI, but it has no way to hear the notes against the song itself. I want a command, render-notes, that writes a WAV file with the song in the left channel and its notes as a tone in the right. That way timing and pitch mismatches can be checked by ear.

In main, the verb name is looked up in a std::map from names to handler functions taking a const CliOptions&. Any verb not in the map falls into the verbs.end() branch. Today the map holds create, thin, check, merge, demo, play, devices and midi, so "render-notes" would be rejected. The fix follows the existing pattern. I declare RunRenderNotes next to the other Run* handlers in the voxmelo namespace and register it in the map under the hyphenated name "render-notes". I add a usage line to kCliUsage describing --root DIR and -o FILE.wav. The new entry makes the two-row initializer too wide, so I rewrap it into three rows of three.

The handler body is written elsewhere. It probably shares the music-data loading with RunMidi, but I still need to confirm that. I'm keeping this separate from the ShowCreationResult call in the dialog. A test should check that "render-notes" reaches RunRenderNotes, that existing verbs still dispatch, and that the WAV output has two channels.